Adding items to a sorted tree, or changing an item's value in the sort column, re-sorts the whole tree and rebuilds every line each time. Filling a large tree item by item therefore gets slow. The tree should instead put a new or re-keyed item straight into the place a full stable sort would give it among its siblings. Among equal keys, a new item goes after its equals and a re-keyed item keeps its earlier position. The visible lines must update at once, including inside expanded items. Separately, adding an item under a parent that belongs to a different tree must be refused with EInvalidOperation.

Today AddItemCells pushes the new node onto the end of its siblings. If a sort column is set it calls Sort() on the whole tree, then StructureChanged(), which probably throws away and rebuilds the line list. TKvTreeNode::SetCell does the same for a change in the sort column: it calls FTree.Sort(). Every single addition or key change therefore costs a full sort plus a full rebuild of the lines, so loading a big tree one item at a time grows far worse than linear. AddItemCells also never checks whose node Parent is. A node from another tree gets this tree's child pushed into its FChildren, and the child points back at the wrong owner.

The siblings are already in order, so a full sort is more than this needs. I'll write a helper, SortedPlace. It uses lower_bound and upper_bound with CompareCells, honouring FSortDescending, to find the run of equal keys. It then clamps a preferred index into that run. For a new item the preferred index is siblings.size(), which lands it after its equals, the way a stable sort keeps insertion order. For a re-keyed item I pass the index it had before it was taken out, so among equals it keeps its spot. That is exactly what the new test's B->SetCell(1, "2") and A->SetCell(1, "2") cases check. I'll add a Resort(TKvTreeNode&) method: take the node out, find its place with its old index, and reinsert it with its children. SetCell will call it instead of Sort().

For the lines, I'd rather splice than rebuild. If the new node isn't visible (a collapsed ancestor), I only Invalidate(), since the parent may just have gained an expander. If FRowsValid is false there is nothing to patch. Otherwise the new row comes right after a known node. That node is the parent when the place is 0. When the place is later, it is the previous sibling's deepest last visible descendant, found by following FChildren.back() while expanded and with children. A top item at place 0 goes to row 0. I search FRows backwards, because items are mostly appended, which keeps item-by-item filling linear. Then I call UpdateScrollBars() and Invalidate().

The ownership check goes first in AddItemCells: if Parent's FTree isn't this tree, it throws EInvalidOperation before touching anything. AddItem probably forwards to AddItemCells, so it is covered too. I'll update the header comment on AddItem to say so.

Tests: I'll extend the foreign-item test so that AddItem(&top, "V") throws and top's count stays at 1. A new test fully expands the fixture tree and adds items unsorted, which go to the end of their siblings at each level. It then sets sort column 1 and adds items with equal and empty keys. It flips to descending and adds again, and re-keys items both to equal keys and to a key that moves a subtree. After each step it checks the full line text, and at the end the row count of 14. That pins down the stable placement, the kept place among equals, and the line splicing inside expanded items.